The trailing comments on the member declarations here (and in a few other headers) are aligned by hand with wider padding than the project's formatting style produces. Running the formatter rewrites them, which adds noise to unrelated changes. The headers should match the formatter's output exactly.

Right now the comments after m_Link, m_Com, m_IpAddress, m_SerInfo, m_ClearArp and m_Held sit at a hand-picked column, with at least two spaces before the //. The formatter wants one space after the longest declaration in a run, and it aligns only consecutive commented lines. Because m_TcpPort has no comment, it splits the block into two runs: m_Link/m_Com/m_IpAddress align on m_IpAddress, and m_SerInfo/m_ClearArp get their own shorter column. Lining everything up to one column by hand would just be undone on the next formatter pass, so I'm matching its output rather than choosing a layout myself.

This is whitespace only. The defaults 0, 1, 0, 32000, 1, 0 and false, the member order, and the comment wording all stay as they are. The same cleanup applies to AppMessage::bitmap and the virtual state accessors such as IsOnline and LinkHandle. There is no behaviour to test. The check is that the formatter reports no further changes on these files and that the build is unaffected.